Analysis today reports only the flat record: tags, format, bitrate, duration. Callers who want to check or debug an analysis can't see how the duration was worked out. That means which VBR header kind was found (if any), where the stream and its audio frames begin, how many audio bytes there are, how many frames were counted, and whether the bitrate varies. Expose these facts alongside the record, and leave existing record-only callers working as before.

Right now analyze_stream fills StreamInfo with the method, duration, samples, bitrate, the variable flag and first_frame. Everything else it learns is thrown away once it returns. That includes the parsed VbrHeader's kind, the Stream's begin after any information frame, the end bound it was handed, and the frame count from either the believed header or the walk. The describe layer needs all of these, so StreamInfo gains audio_begin, end, frames and vbr_kind. Because vbr_kind has VbrHeader's type, the vbr_header.h include moves into the header that declares StreamInfo, and this file no longer includes it directly.

I set vbr_kind from the detected header whether or not it is believed, so a caller can see that a header was present even when the frame walk won. frames is filled in only by from_vbr_header (vbr.frames) and from_frame_walk (w.frames). The constant-bytes path leaves it at 0, which the new field comment documents. audio_begin and end are set next to first_frame once the stream is known valid. The describe code then computes audio bytes as end minus audio_begin. The old analyze_file and analyze_source become thin wrappers that copy out the record, so their output shouldn't change. Tests should pin down frames and vbr_kind for a Xing/Info file, a VBRI file and a headerless CBR file, and check that audio_offset is past first_frame when an information frame is present.